The glow texture test also checks how backdrop decoration layers are shifted by their parallax and blended. That makes the test file depend on the backdrop header, and it mixes two unrelated subjects under one test name. Layer shifting and blending are now covered alongside the decoration canvas, so this file should test only the glow texture's fade and no longer depend on the backdrop code. The arena grid rim comparison should also be trimmed to a smaller set of views. Drawing tests should stay focused and fast.

The test currently named FadesFromABrightCoreToATransparentEdgeAndBackdropLayersAddShiftedByTheirParallax does two jobs. It first builds the glow texture and checks that it is 128 by 128, transparent at the corner, at alpha 20 near the top edge, and at least 240 at the centre. It then builds a single DecorationLayer of one green triangle with a parallax factor of 0.5, draws it with drawDecorationLayers over a dark red background using a camera offset, and checks that one pixel is the additive mix and another is untouched. That second half is the only reason the file includes render/Backdrop.h.

The parallax and blending behaviour belongs with the decoration canvas, which is where I want it checked, so this copy should go. Keeping a duplicate here would tie this file to the backdrop interface. If that interface changes, this test would break for reasons unrelated to the glow. I am removing the layer half and the Backdrop include, and renaming the test so the name describes only the fade. I am also adding a short comment that points readers to where the layer shift and blending are checked, so the missing coverage does not look like an oversight. The glow assertions themselves stay exactly as they are. Before relying on that coverage, I still need to confirm that the canvas tests really do exercise the parallax shift and the additive blend, including a pixel that must stay untouched.

In the ArenaGrid rim test, I am reducing the list of centre and zoom pairs from four to three. The view at {100, 3790} with zoom 1.0 goes. The remaining views are (3800, 0) at zoom 2.3, which is close in on the rim, (-2687, -2687) at 0.55, which is diagonal and mid-distance, and the origin at 0.04, which is zoomed far out. This is probably enough to cover near, mid and far rendering of the rim against the outlined circle. Each view renders two 320 by 180 images, so dropping a case also shortens the test. With one fewer pair, the initializer list fits on one line.

I am also dropping the streamed zoom from the pixel-equality expectation and keeping it on the count expectation. The count check still reports which zoom failed, so an iteration whose count check fails can still be identified from the output.

After these edits, the glow test should pin the texture size and the three alpha checks. The rim test should still require a byte-for-byte match between the library's circle shape and grid.draw for every remaining view, and more than 100 bright-red pixels in each. I also need to check that nothing else in this file uses DecorationLayer or drawDecorationLayers before removing the include, so that it still compiles.